The ODBC engine decides its behaviour by asking, in many places, which database it is talking to. It has its own switch statements and its own copies of MySQL's savepoint error number, PostgreSQL's string-rule check and the per-server no-wait settings. The dialect code is becoming one description per database system, and this engine should read that description instead of keeping its own knowledge. The aim is that adding or changing a database system means editing one table and not hunting through engine branches. Behaviour for the existing databases should stay the same.

Right now the ODBC engine's open path branches on dialect_.kind() several times. For SQLite it overrides the dialect to ISO-text dates, and it sets keepsWrittenText only for SQLite. For MySQL it runs the session setup and the REPEATABLE READ isolation statement. For PostgreSQL it calls PinPostgresStringRules. With kOpenNoWait it calls RefuseLockWaits, which holds its own switch of lock-timeout statements. BeginTransaction, CommitTransaction, HoldsTransaction and RequireMarkedTransaction treat MySQL specially through the savepoint mark and kMySqlNoSuchSavepoint. KeysReferringTo and ListsReferringKeys switch over every kind. All of this duplicates what the dialect now states as data in DialectDescription.

My plan is to fetch dialect_.description() once at open and read its fields. keepsWrittenText comes straight from the description. The session setup runs when sessionSetup is set, then lockingIsolation, then noLockWait under kOpenNoWait. A null noLockWait means the data source's timeout decides, as the header already says. The SQLite date override goes away. I expect the description or fromDbmsName to carry the ISO-text form for SQLite now, and I still need to check that, because a SQLite file opened through a driver must keep getting ISO dates.

For transactions I add a small MarksTransactions() helper, true when lostSavepointError is non-zero. The description already implies that the server can end a transaction without being asked, so a separate flag is not needed. The savepoint error number is compared against that same field. RequireTransactionalTable is keyed on the description's transactional text. KeysReferringTo first takes the base-table route when baseTableReferringKeys is set, which is MySQL's case. Otherwise it uses dialect_.referringKeysQuery(table) when that returns text, and falls back to the driver's SQLForeignKeys. SQLite's schema split, which defaulted to main, now has to live inside referringKeysQuery. I need to confirm it still defaults to main there. ListsReferringKeys returns true when the description knows the catalogue, or else whatever the driver reports.

I generalise PinPostgresStringRules into PinSessionRules. It runs the setup statement and, only when strings.pinnedValue is set, reads the parameter back with SHOW and throws StringRulesNotPinned on a mismatch. MySQL has no pinnedValue, so for it the setup simply runs, which matches what the engine did before. I considered leaving a few kind checks in place for the odd cases. I decided against it, because the point is that the engine never asks which database it has. Any quirk belongs in the table.

The edge cases are the ones where the fallback behaviour must not change. For Oracle and Standard, nothing is set, so no setup runs and there is no wait statement. For SQLite, keepsWrittenText stays true and no lock-wait statement is sent. PostgreSQL's old statement built lock_timeout from kNoWaitLockTimeout, so the description's noLockWait must hold the same text. The field is a fixed string, so it has to be written out literally in the table. I'll check that constant's value against the description and that nothing else still uses it. If KeysReferringTo's SQL Server query took the raw table name, referringKeysQuery must still quote it the same way.

On tests, the dialect test already covers completeness, including that transactional and baseTableReferringKeys come in pairs. I'd also pin per-kind expectations that mirror the old branches. Only MySQL has lostSavepointError set to 1305 and a lockingIsolation of REPEATABLE READ. Only PostgreSQL checks a pinnedValue. SQLite has keepsWrittenText set and an ISO date form. Oracle and Standard have no referring-keys query, so ListsReferringKeys still depends on the driver for them.